A build behind the progress window runs slowly because every single step waits about 100 ms before it runs. The window's Pause and Cancel only act after that wait and the step finish. A batch build meanwhile runs with no pacing at all. A build behind a window should run at full speed and still report its progress often enough. Pause and Cancel should take effect within one step. A batch build should still report each file. When a build fails, for example because it cannot write its index, the task should end cleanly and carry the reason, and warnings should reach the observer as they happen.

Today ProgressTask::tick() sleeps for tick_pause_ms_ through SleepUnlessStopped before every tick. By default that is 100, and 0 for a batch build. The tick then runs exactly one step() under lock_, or finish() once progress reaches 100. setProgress also yields after every update when the pause is nonzero. So a windowed build does one step per 100 ms, whatever the step costs. The pause exists only to give the window's thread room and to keep reporting sparse, but it throttles the actual work by orders of magnitude.

I want to turn the pause around into a time slice. Each tick runs steps back to back until the slice is used up, and then reports once through PostIfChanged. Each step still takes the lock on its own, so a stop or a pause only ever waits for one step. The loop also breaks out early when paused_ or stopRequested() is set, which means Pause takes effect at the end of the current step rather than after the slice. With a slice of 0 the loop returns after every step, and a batch build that prints each file keeps that behaviour. The yield in setProgress goes away because the slicing replaces it. I am leaving it as a plain store. When a step sets progress to 100, finish() runs right away under the same lock and the final report follows. The constructor parameter and its accessor get renamed to match, and the default becomes a named 50 ms constant that callers can share.

Failures need a home as well. I plan to add a failure string guarded by status_mutex_, with a protected setter that records the text and sets progress to 100 with that text as status, so a failed build ends through the normal path. I also want a Notify helper that posts a line to the observer unless a stop has been requested. IndexBuilder and its callers have to follow the rename. RunIndexBuild probably drops its tick_pause option.

Tests should cover several things. A slow task of many short steps has to reach IsHeld quickly after Pause, and it must not finish while it is paused. Cancel halfway through must leave finish() uncalled. A task that fails in its first step should end at 100 with the failure text as its status. The existing full run should still close with its completion text.